The console's message box and the non-blocking form message each decide on their own which Qt icon a message kind gets, and the console also keeps a private helper for turning UTF-8 text into a QString. That makes two copies of the same mapping and two copies of the same conversion. If one copy changes and the other does not, a warning or error can look different depending on where it is raised. Both places should use one shared kind-to-icon mapping and one shared text conversion, and the boxes the operator sees should look exactly as they do today.

Right now QtConsole has an anonymous namespace holding two helpers. Text turns a std::string_view into a QString using fromUtf8. IconOf maps MessageKind::Warning to QMessageBox::Warning and Error to Critical. Information, and anything that falls out of the switch, goes to QMessageBox::Information. ShowFormMessage in the form widgets code does the same mapping a second way: it starts with Information and overrides it with two if statements. It already converts text with ToQt, which is declared in that module's header. So both the console and the form code carry their own copy of the same icon logic and the same text conversion.

I mean to move the switch-based mapping into the form widgets module as MessageIcon. I'll declare it [[nodiscard]] in the header and add the QMessageBox include there, since the header now names QMessageBox::Icon. ShowFormMessage will call it directly. The console will include gui/form_widgets.h, drop its anonymous namespace, and use ToQt and MessageIcon. I'm keeping the switch form rather than the if chain. Ending on a fallback after the switch means the compiler can warn if a new MessageKind is added and not handled. Both old forms give the same answers for the three current kinds, so behaviour should not change. Making the console depend on the form widgets header is acceptable, because that module already owns ToQt and the message-kind handling.

Other places that call ShowFormMessage or the console box are unaffected, since their signatures stay the same. A small test should pin down that MessageIcon returns Warning, Critical and Information for the three kinds. It should also check that a non-ASCII UTF-8 string round-trips through ToQt the same way the old Text helper did, so the console's memo, info panel and status panels keep showing the same text.